When a state file is not valid JSON, the refusal message repeats the parser's own text. That text quotes the bytes it last read. The file may belong to someone else, through a link planted in its name, so its contents could end up in our messages. The reason should still say where parsing failed, but never quote anything the file holds.

Today `parseDocument` catches any `Json::exception` and keeps the library's message after its "[json.exception...] " tag, so the reason reads "not JSON: " followed by that message. For a syntax error that message quotes the last bytes it read. An unterminated string quotes everything from the opening quote onward. The comment names two cases: bad syntax, and a number beyond a double ("out of range").

I'll catch `Json::parse_error` first and report only its `byte` position, as "bad syntax at byte N". Any other `Json::exception` then falls to a second handler with a fixed "a number beyond a double" reason. The catch order matters because `parse_error` derives from `exception`. I'm dropping the message rather than trying to scrub it, because the library's wording is not ours to filter reliably. Callers and tests that look only for "not JSON" still match.

A test should feed `decodePublishedState` some unterminated inputs holding a marker word: a bare string, an array and an object. It should check that each is refused, that the reason contains "not JSON", and that the marker never appears in the reason.